When a backup, restore, archive or retrieve fails because reading the input file or writing the restored data fails, the message gives only the session label and the system error text, not the file involved. Operators then have to guess which file was at fault. The message should name that file's path.

Today RunPutSession reads through PutSource, which carries only the fd and the byte range. On a read error it fails the group with "cannot read the input" plus strerror. RunGetSession gets only sink_fd and fails with "cannot write the restored data". Neither function has the path, so neither can name it. The callers do have it: Backup has command.input, Restore has command.output, Archive has command.log_files[i], and Retrieve has its output. I'll add a path string to PutSource, since it already describes the source. I'll also add a sink_path parameter to RunGetSession, placed right after sink_fd, because the sink is a bare fd and not a struct.

Looking the path up from the fd would be fragile, so I'll pass it down explicitly instead. In Restore the path given is the final output, even though the data goes to the part's fd. The wording "restored data for" reflects that. Every caller of both functions has to be updated, and any other callers still need a check. A test should force a read or write failure and check that the message holds the expected path.